The import dialog is sized and shown differently from the other dialogs. It carries its own fixed 640×480 screen size and its own show handling. It should be placed and shown the same way as the rest of the application's dialogs, so that window placement and startup behave consistently.

Right now TMyImport derives straight from QDialog. It keeps a public Screen member set to 640 by 480, and it overrides showEvent so that it can call its private FormShow. That makes it the odd one out: the shared dialog base, TDialog, probably already handles placement and the show-time hook for the other forms. So TMyImport duplicates that logic and may place itself differently. The fix is to derive from TDialog and drop both Screen and the showEvent override. FormShow becomes a protected override of the base hook, and a FormPlaced override is added for anything that has to run once geometry is settled.

Keeping showEvent alongside the base class would risk running the setup twice. In the implementation file, showEvent goes away, the FormShow definition stays, and any reads of Screen get replaced. I still need to check what TDialog's constructor expects from a subclass. A test should confirm that FormShow runs exactly once per show and that the dialog's initial size and position match those of the other dialogs.